The report log (search log) list shows each logged report as its raw line, which starts with a numeric kind code such as "3;" or "1;". Users cannot tell what kind of report each entry is. The list should name the kind, for example "主题报告" or "机构报告", and double-clicking an entry should still bring back the report's inputs exactly as they were logged.

Right now TlogForm::Reload adds each line from ReadSearchLog to ListBox1 exactly as logged, and ReissueLoggedSearch parses the item's visible text back with ParseLoggedSearch. Because the text shown and the text parsed are the same string, I can't just rewrite the text. If I swap the code for a name, the reissue path breaks. So I'll keep the logged line on each item under Qt::UserRole and have ReissueLoggedSearch read that. The visible text then comes from a helper, SearchLogDisplayText, that turns a leading numeric kind code into its report name.

The helper has to be conservative. An unknown code like "9", a non-numeric prefix, a line with no ';', and an empty line must all come back unchanged. A line that carries a leading field marked by \x04 before the code should also map; the viewer test covers that. The report-launch test that reads the log has to expect "主题报告;…" and "机构报告;…" in place of the codes, and the viewer test should check both the displayed names and that a double-click still reissues the original search.